The entry-call logic, meaning how a run calls into the module and which project identity it uses, lives inside the command-line tool and is tied to its options. It should become a reusable session piece under the host namespace, so other front ends can drive runs without depending on the command-line option types.

Today EntryCall and ProjectIdentity sit in the tovex_cli namespace in entry_call.h. EntryCall takes CommandOptions and reads options.action, options.reduced, options.record and options.class_id from it directly. I am moving the file under session/ and into qxhost::session. There EntryCall is built from a RunRequest, with a Call kind of pass, reduced or a plain run and a copied class_id_, instead of from the options. The option types stay in the CLI, and the session layer holds only what a run needs. A using-declaration or a shim header would be less churn, but it would keep the session code tied to CommandOptions, which is the thing I want to remove.

This header only consumes ProjectIdentity. It needs the new include path and the fully qualified qxhost::session::ProjectIdentity in the record declaration, and StoredRun::record's definition has to match. The run command has its own edits, and other includes of the old path probably need a look too. A test should check that a run, a reduced run, a recording pass and a plain pass each pick the same module entry as before. It should also check that identity_for falls back to the project's instance, name and scenario when the request leaves them unset.